The skinned windows (the calendar, for instance) break when no compositing window manager is running at start-up. Today the window is then made an ordinary opaque window: every transparent part of the skin shows as a black rectangle, and an error string about the missing compositor is recorded. If a compositor starts later, the window never becomes translucent, because it was created without an alpha visual. Without a compositor the window should keep the skin's outline, with the transparent parts cut away. It should also become properly translucent once a compositor is there.

Right now the LayeredWindow constructor asks the Screen once whether per-pixel alpha is available. Only if it is does the constructor set Qt::WA_TranslucentBackground and m_layered. Otherwise it stores an error string, and paintEvent fills the whole rect with black before drawing the picture. MakeLayered just returns the flag fixed at construction, and UpdateLayered forces opacity to 1.0 when not layered. So the decision is frozen at construction. The window has no alpha visual to fall back on, and the non-compositing case looks like a black box around the skin.

I will always request the translucent background, so the window gets an alpha visual from the start, and keep a reference to the screen in m_screen. That way m_layered can be re-evaluated: it is set in the constructor and checked again in MakeLayered, so a compositor that appears later is picked up the next time a caller asks. Without compositing, the alpha channel cannot be trusted to blend, so I shape the window instead. UpdateLayered sets a mask built from the picture's opaque pixels, using a new free function OpaqueRegion. It converts the picture to premultiplied ARGB, marks each pixel whose alpha is above 128 in a MonoLSB bitmap, and turns that into a QRegion. In layered mode it clears the mask and applies the requested opacity. In unlayered mode it keeps opacity at 1.0. The other route the current code offers, keeping the black fill and only recompositing over it, cannot hide the corners, which is why I use a mask. The error string is no longer set here, so I need to check whether anything still reads it for this case.

Paint now always uses CompositionMode_Source. In unlayered mode it draws the picture converted to RGB32, so the pixels inside the shape show in their own colour at full opacity and not blended against black. Edge cases to note: semi-transparent pixels at or below the threshold are cut away, so antialiased edges become hard. An empty or fully transparent picture gives an empty mask. OpaqueRegion loops over every pixel on each update, which should be acceptable for skin-sized images.

Tests should pin OpaqueRegion down. Pixels with alpha 129 and above fall inside, and pixels with alpha 128 and below fall outside. The region's bounds must match the opaque area, and formats other than ARGB must go through the conversion correctly. With a fake Screen, a test should also check that MakeLayered follows a change in PerPixelAlphaAvailable. The caller wiring, such as TfrmCalendar2 now taking a Screen, is done alongside this.